Several source files, including the command-line code for the duplicates and hash commands, do not match the project's formatting style. Some lines run past the column limit and some calls are wrapped differently from what the formatter produces. The code should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `cmdDuplicates`, the call to `findDuplicates` has a continuation line that runs past what looks like a 100-column limit. The tab-separated row that is built into `out` is also wrapped at places the formatter would not choose. In `cmdHash`, the `QMetaObject::invokeMethod` call with the quit lambda sits on one line. The formatter probably puts the arguments on their own continuation line because a lambda appears as a middle argument. The same patterns appear in the hasher's progress callback, the benchmark's `wallMs`, `best` and `scratch` lines, `savedDistance`, and the frame-graph string in `pictureFrameArguments`. I would rather let the formatter decide every break than hand-wrap these lines to my own taste, so that the next formatter run leaves them alone.

This is whitespace only. The order of expressions, the arguments, the fields and tabs in each output row, and the `Qt::QueuedConnection` flag all stay exactly as they are. No test should change, because no behaviour changes. What would pin this down is a formatting check over the tree that fails on any line the formatter would rewrite. The existing tests for the duplicates output and the hash run should still pass unchanged.